When the coil design search is asked for a DX evaporator duty that no coil's circuits can carry, it currently rates candidates until it gives up, and the user gets no useful explanation. With counter-cross circuits and refrigerant pressure drop, friction can push the upstream refrigerant above the entering air's temperature, where it takes no heat. The search should refuse such a duty early, say the most the coils can reach, and suggest using more circuits.

The solver can march a circuit segment by segment, but there is no cheap upper bound on what one metre of tube can take, and no way to ask how much tube one modelled segment stands for. The refusal check integrates pressure backwards from the outlet. It needs, at a given fluid temperature, the most heat per metre that no segment can exceed. So I give CircuitSolver two helpers. heatPerLengthBound takes the larger of the dry potential and the enthalpy potential against the coil's entering air. It scales that by the lesser of two flows: the air mass per metre of tube (mAir_ over tubesPerRow times length), and the air-side conductance with the fins at their best efficiency. That best efficiency comes from the flattest saturation slope, at the fluid's own temperature, clamped so it is never below the dry fin's. longestSegment is segLen_ times the largest tubeWeight_.

Both have to be true upper bounds, or the refusal could reject coils that would work. That is why I use cpMax of the moistest air for the dry potential and the slope, and the dry-air cp in the conductance, and why I take the min of the slope with 1. A potential that is not positive returns 0, so the caller treats a fluid no colder than the air as gaining nothing. A test should check that no segment's computed heat exceeds heatPerLengthBound times its length. It should also check that a refused duty's message names a reachable capacity that some candidate can actually meet.